Several modal dialogs (About, Public Holidays, Database Location, Add Class, Delete Class, Employee Leave, Database Upgrade) are still opened through the shared global form registry. They are fetched from it, run with exec, and unloaded afterwards. This keeps a process-wide singleton alive for windows that only exist while they are modal. It also forces tests to clean them up by hand in cleanup(). Each of these dialogs should be an ordinary object that lives only while it is shown. Tests should still be able to find the open dialog and check that it is gone afterwards.

Right now show_about, show_public_holidays and their siblings call form<T>().exec() and then unload_form<T>(). The form registry owns the instance for as long as exec runs, and tests depend on that. The About tests assert !is_loaded<about_frm>() after closing. The Public Holidays tests take a reference from form<public_holiday_frm>(). The cleanup() in this test class, and in the main-window test, unloads about_frm and public_holiday_frm in case a test left one behind. So the registry is being used as the way to locate a dialog, which is not what a modal window needs.

The fix is to build each dialog on the stack inside its show_ function and let it destroy itself when exec returns. A stack object cannot be reached through form<T>(), so tests need another way to find the modal dialog that is currently shown. Other test files switch to test::shown_dialog<T>() as well, from a support header, which returns a pointer, or null when no such dialog is visible. I'll use it here as well. The checks after closing become !test::shown_dialog<about_frm>(). That checks the same thing as before, namely that the dialog is no longer up, without asking the registry.

In the Public Holidays tests the window no longer needs to go through the registry. I construct public_holiday_frm window directly, as a local, and it is destroyed at scope exit. The past-holiday test needs care. It checks that reopening the window moves an old date forward a year. It used to unload the form, flush_unloads(), then call form<>() again. Now I just construct a second const public_holiday_frm next_opening. The constructor does the rolling forward, so building a fresh instance is the reopening. I keep flush_unloads() before it so any deferred deletions still run. The first instance is still alive at that point, which is fine because the assertion reads the database, not the widget.

With nothing left in the registry, the unload_form<about_frm>() and unload_form<public_holiday_frm>() calls in cleanup() go away. cleanup() still unregisters edit_operator_frm and flushes unloads, because those are not part of this change. The include of form_instance.h comes out of the dialog sources that no longer use it. I still need to grep for other callers of form<...> on these seven types, for example menu handlers or older tests, because they would now create a stray registry instance.

The tests should pin down three things. The dialog title is visible while it is open, found through shown_dialog. Closing with Escape or Return leaves no dialog shown. A second construction of public_holiday_frm still advances the stale "Long ago" entry, which the stored_holidays().first() comparison covers.